The shared test helpers for the big-number code carry private helpers that duplicate things the test suite can already get elsewhere. One builds an all-ones operand word by word. The other compares two values by hand to decide whether the constant-time engines may run on a given base. Both are more code to maintain and to get wrong in the test harness itself. The header should shrink to what it needs, and callers should get the all-ones operand through the existing word-string builder. The constant-time gate should work the same way it does today.

Today the header defines allOnes, which fills a BigNum with 0xFFFFFFFF words and sets its length. It also defines lessThan, which normalises both operands and then compares their lengths and words from the top down. Inside the header, lessThan is used only by allEngines, to decide whether bigNumModExpSecret and its work-storage variants may run: n must be odd, base must be below n, and e must be no longer than n. allOnes is used by the kernel and secret-exponent tests, and those can build the same value with wordsOf("FFFFFFFF*" + count). So I delete allOnes and change those call sites to wordsOf. I also trim minusOne's comment so it no longer mentions the deleted helper.

For the base < n check, I use the library's bigNumSub in place of a hand-written comparison. base − n borrows exactly when base < n, so a nonzero return means the secret engines may run. I should confirm that bigNumSub's return value really is the borrow, and that it accepts operands of different lengths, including ones with zero words on top. lessThan handled those by normalising first. The inputs here include n itself and zero-length fromWords({}), so base equal to n must produce no borrow, and that skips the engine as before. The difference goes into a local that is then thrown away. Using a function under test inside the oracle's gate is a little circular. Still, a wrong gate only changes which engines run, and the reference value still comes from OpenSSL.

The existing ShortExponent and SecretModExpKernels tests already cover the cases that matter: base equal to n, base of n − 1, and a zero base. They should keep passing unchanged. If the gate goes wrong, the secret engines would either silently stop running on valid bases or run on a base equal to n. The first would not show up in those tests, since an engine the gate skips reports nothing.